Today a run only keeps what a figure draws, and the figure's level curve always uses a fixed 1/6-octave smoothing. There is no way to get each harmonic order's frequency response, level and phase, as numbers for text output. Users want to set that output's smoothing and to gate out reflections around the arrival. They also want a say over how smooth the figure's curve is.

Right now MeasurementSetup offers a `curves` flag. When it is set, ChannelResult keeps a ChannelCurves whose `level` is described as the linear response in dB, 1/6-octave smoothed, along with the harmonic levels and the envelope. Nothing per order is kept for text files, and there are no phase rows. The smoothing is fixed and there is no gate, so room reflections flow straight into the response.

I'll extend the setup rather than bolt on a separate pass. `figure_smooth` is the figure's fraction and defaults to 6, so today's figures stay the same. `responses` turns on keeping a FrequencyResponse per order, stored in a new `responses` vector on ChannelResult indexed by k − 1. `smooth` is the text files' fraction, where 0 means interpolated and unsmoothed. `gate` is the number of samples kept after the arrival, where 0 means no gate. These come from the new frequency_response header, so I include it here.

The analysis code gates every order's window around the linear response's arrival. The gate before the arrival spans the full pre-roll, with its taper over the first fifth. One gated spectrum feeds both the figure's curve and the response. The envelope should still show the whole ungated window.

Tests should pin down a few things:
- With the defaults, the curves come out unchanged.
- The responses vector holds one entry per order.
- Phase is delay-free for a pure delay.
- A gate of 0 leaves the samples untouched.
- A band with no bins falls back to the interpolated value.

The comment on `level` also needs to drop its fixed 1/6 wording.